The CMS, HPF and PG1/PG2 selector handlers hard-code their register addresses and bit positions (0x4A, 0x51, 0x5A, 0x7C) in helpers separate from the register map. That lets the map and the handlers drift apart. These lists should write and read back using the register map's field descriptions.

Right now cbCMSChange and cbHPFChange call CmsRegisterValue and HpfRegisterValue with fixed registers. cbPG12Change gets reg5A and reg7C from PgRegisters, and the property refresh decodes PG with PgItemIndex on those same fixed addresses. The register map already describes each field: reg, highRegister, firstBit, highBit, mask() and codes. The per-control helpers just repeat that knowledge. I'd rather add two generic helpers than patch each constant. The first writes a coded list: it keeps the image outside the field's mask and inserts codes[item], and an out-of-range item such as -1 clears the field. The second computes both whole registers of a split pair from the two item indices. Bit 0 of each index goes to its firstBit in the low register, bit 1 goes to its highBit in the high register, and the low register is written first.

Callers then look up the field by objectName, and read-back uses FieldValue with both registers. The fuzz harness should check three things. CMS and HPF leave the bits they don't own untouched. CMS stays one-hot. PG1 and PG2 survive a round trip through FieldValue.